Two statements in the BDF ENCODING handler run past the line width the project's formatter enforces. Other sources also disagree with the formatter, in include order and argument wrapping. Bring this code into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In bdf_encoding_action the assignment to state.charset_known, which tests charset_too_long and then calls charset_open with the registry and encoding views, fits on one line that is too long. The std::string_view built around std::to_chars is wrapped in a way that pushes its length expression far to the right. Neither is wrong. They only differ from what the formatter would produce. I plan to break the charset_known assignment after the equals sign. I will also let the string_view constructor put number and the static_cast length on their own continuation lines, which is the layout the formatter picks when the arguments do not fit.

This is whitespace only. The short-circuit of charset_too_long before charset_open stays, and so does the -1 for negative codes and the length computed from to_chars' returned pointer. I will not restructure the code to shorten the lines. A helper, for instance, would be a real change hidden inside a formatting pass. The same pass covers the fprintf wrap in report_time and the include order near compat.h. No new test is needed, because output must not change and the existing conversion tests already check that.